Scoring candidate pairings is a hot path in the pairing search, and it costs more than it should. For every board of every candidate it tests whether the running total has passed the bound. That test mispredicts at a different board each time. It also folds the repeat penalty in one board at a time. Candidates that repeat a stored pair are common in a running tournament, yet they still pay for the whole per-board work. I want scoring to be faster with exactly the same full scores, and with pruned scores that are still at or above the bound.

Today `QualityNumber::scoreBoards` lives in the source file next to `score`. It starts from the sitting-out term and walks the boards. For each board it adds the first-seat and second-seat terms and the points difference. It adds `kRepeatPenalty` once, through a mask trick, at the first board that `played.played` reports. When namesakes exist it marks their seats. It then compares the total with `bound` after every single board. The exit point moves from candidate to candidate, so that branch mispredicts. The repeat penalty also only lands partway through, which means a candidate that repeats a pair cannot be dropped until the sum has crept past the bound.

I want to restructure it in two phases. First I scan all boards for a repeated pair, in blocks of eight, and stop after the block where one is found. If the penalty alone reaches `bound`, I return at once. That is the usual fate of repeating candidates once the best known score is below the penalty. Otherwise I add the sitting-out term and sum the per-board terms. I check the bound only at the end of each block, so the inner loop carries no branch apart from the namesake marks. I also move the template and `score` into the header as inline code so callers can inline them. That means `magnitude` has to become a static member instead of an anonymous-namespace helper in the source file, and the definitions there go. `namesakeSeats` stays out of line and still relies on `magnitude`.

Edge cases come next. When no bound is hit, the full sum is the same as today: the same terms, with the penalty added at most once. When the bound is hit, the returned value may now be larger than before, because it is taken at the end of a block rather than at the exact board. It is still at least `bound`, but I should check that no caller uses the exact pruned value. On the namesake path, an early exit still calls `namesakeSeats` so the seat marks are cleared. The repeat exit happens before any marks are set, so nothing needs clearing there. `blockEnd` clamps to `boards_`, so a last block shorter than eight, and zero boards, both work.

Tests should pin the following. Unbounded scores must match the previous definition for even and odd entry counts, with and without namesakes, and with board counts that are not multiples of eight. Any pruned score must be at least `bound`. A repeated pair must be charged exactly once. After a pruned call, including one pruned by the repeat penalty, the next namesake scoring must be unaffected by leftover marks.